The JSON library's sources and tests are laid out by hand, and the layout is not consistent. Some string tables pack many entries onto one line while others give each entry its own line. Some lines run past the usual width. Access specifiers sit at column 0 in some places. A test includes its own header in the middle of the other includes. Small functions and switch cases are squeezed onto one line. I want one uniform, tool-enforced style across the code and tests, so reviews show real changes and not layout noise. Behaviour must not change.

Right now the library-script test and its siblings follow whatever layout each author chose. The value, replacer and parse-text tables in the stringify and parse comparison tests pack several literals per line. A few calls run long, such as the for-in enumeration check in PrototypeMethodsAreEnumerableAndUseJson and the JSON literal in the GetMemberObject benchmark. `protected:`, `public:` and `private:` sit flush left. The test's own header, json/library_script.h, is sorted in with the other project includes. Elsewhere, one-line bodies such as IndexText, IsLeadByte, the JsonObject destructor and Clear share a line with their signatures. The cases in Reset's switch are also written one per line with their action beside them.

Nothing here is a bug. The cost is that every later edit pulls in reflow from whoever touches a line next, and that hides the real change. The fix is to run the whole project through one formatter configuration. The target style seems to be this. The column limit is about 100. Access specifiers are indented two spaces inside the class. Short functions and case labels get their own lines. Long argument lists break after the open parenthesis. A translation unit's own header comes first, in its own group. I prefer a mechanical pass to hand-tidying the worst spots, because hand-tidying would leave the same drift to come back. Once the rule lives in a tool, it can be rerun or checked.

Moving json/library_script.h to the top is more than cosmetic. It makes the compiler check that the header stands on its own, before gtest or automation.h can quietly supply something it forgot to include. If that surfaces a missing include in the header, the header itself needs the fix.

The main risk is in the string tables. When long arrays of literals are reflowed, every element has to keep its trailing comma. Two adjacent literals with no comma between them would silently merge into one entry. The tests would then still compile and pass while covering fewer cases. So I have to check that values, replacersAndSpaces and texts end up with the same entries in the same order. The same goes for the plain-string list in the JsonObject tests and the struct-initialiser cases for trail-byte backslashes. The formatter packs that last table two per line rather than one per line, and that is fine as long as the contents are identical. The escapes also must come through unchanged: the \u sequences, the doubled backslashes, \f and \v. The trailing comments on the JsonType enumerators only re-align, and their wording stays.

Everything else follows from the same pass. The JsonObject implementation, its header and the benchmark are all reformatted in the same way, and no logic moves. The lambda in the GetType row test expands across lines but keeps its two statements. The Reset switch keeps its three cases and its default return. AppendItem still builds the same Join arguments, just wrapped differently. Anything else in the project the formatter touches gets the same scrutiny. I only need to confirm the result is whitespace and line breaks, plus the one include reorder.

No new test is needed, since nothing observable changes. The existing suite is the check: the stringify and parse comparisons against the native JSON, the cycle rejection test, the prototype-method test and the JsonObject tests should all pass as before. It would also help to check the formatting itself so it stays consistent, probably with a format check in the build, but that depends on how the project runs its checks.